When a save is killed partway through, its temporary file stays in the folder for good, and these files pile up next to the user's music. Saving into a folder should clean up such stale leftovers, once per folder, without ever touching a file another save is still writing.

Today `TagSaver::SaveFile` checks the values, opens the target, calls `RecoverLockedFile`, builds the ID3v1 tail and calls `WriteTags`. Nothing ever clears temporary files that an interrupted save left behind. The temporary-name helpers already exist (`TemporaryName`, `IsTemporaryName`), so I can tell which files are ours. The sweep belongs in the saver. I do not want it on every call, because a batch into one folder would list that folder again for each file. So I keep a `std::set<std::string>` of folders already cleared and sweep only when inserting `target.FolderPath()` succeeds. That means `SaveFile` can no longer be `const`, in both the header and the definition, and the header needs `<set>`.

The sweep must skip anything a live save could own. It skips names that don't match ours, non-regular files, and files modified less than a minute ago, since a save may have created one and not yet locked it. It also skips files whose exclusive lock cannot be taken immediately, and it does not follow links. A failure to list or open the folder just means nothing is removed. Tests should cover four cases: an old, unlocked temporary file is removed; a recent or locked one survives; an unrelated file survives; and a second save into the same folder does not sweep again.